The results dialog sources each define the same private helper names, such as a help-context constant, so they redefine each other when compiled together into one translation unit. Each file's private names should be distinct, with no change to help behaviour.

The symbol page defines kHelpContext as 0x200A7 in an anonymous namespace and passes it to CUIPage in the CResSymDlg constructor. The deformed, color, animation, graphs and option dialogs use that same name for their own values. Their other private names also clash: kMethodFixed and kPercentUnit appear both here and in the symbol options file, and Printf appears in two option dialogs. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, probably for a unity or jumbo build, these definitions collide. Wrapping everything in per-file named namespaces would also work, but giving each constant a name that says what it is for is smaller and clearer.

Here I rename the constant to kSymbolHelp and keep its value. This page's kMethodFixed and kPercentUnit can stay, because the options file takes the prefixed names. A test should build all the results files together and check that each page still opens the same help context ID.